The station controller still keeps the window alive by calling processEvents at fixed points of a scan and a page, and by showing message boxes and the recovery question as blocking calls. That nests event loops inside a reading pass, so commands, closes and timers can re-enter the controller mid-step. I want scanning, page decoding, reading passes and the startup recovery offer to move forward only as each sheet, decode or box answer arrives through the normal main loop. The window should also be able to see when the station's state changes and whether a single page read is still running.

Right now the constructor installs m_pump as a lambda around QCoreApplication::processEvents, and setPump lets tests swap it out. acquireSheet calls m_scanStation->acquire(m_pages) synchronously, throws away whatever it throws, and then pumps. decodeImageFile pumps after showing the picture, calls DecodePage as a blocking call, and, unless the result is an error, pumps again before it reads the export folder again. ReadingPass::run pumps kPumpsPerPage times before each page. showMessage and showError call the sink directly and emit boxClosed straight away. startRecoveryStore blocks on m_messages.ask. Each of these points runs a nested loop, and the controller's state can change under the caller while one is running.

I plan to turn the long chains into coroutines on a Task<void> type. readStrip, decodeImageFile and offerRecoveryStore then keep their straight-line shape, but each co_await hands control back to the main loop. I could instead break every pass into explicit callback states. That would scatter the page loop, the per-page decode and the error box across handlers, and the pass already reads naturally as a loop, so I prefer the coroutines. The scan is a single step, so it gets a plain completion callback from ScanStation::acquire. Its qScopeGuard moves inside that callback so workEnded still runs whatever sheetArrived does.

The running tasks need owners. m_work holds the pass, m_singleRead holds a page read started on its own through a new readImageFile entry point, and m_startup holds the recovery offer. Each one is started with a completion that receives an exception_ptr. For the pass, the completion calls workEnded first and then shows the failure, so a deferred clear or close is queued before the error box appears. To make that possible I split guarded into a reusable showFailure(std::exception_ptr). The destructor resets the three tasks explicitly, before the members they refer to go away. A box that outlives the controller is also possible, so its close callback captures a QPointer and emits boxClosed only if the controller still exists. boxAnswered awaits the sink's closed() for a message box and then emits boxClosed.

There are some edge cases to handle. In offerRecoveryStore the early return becomes an if/else chain so that the co_await on the answer can sit inside the try block. The export folder is read after the decode is awaited, so a folder changed during the decode applies to the page being filed, and the Error case follows the same rule now. Temporaries that live across a co_await are given names, because GCC 12 mishandles them. Every direct assignment to m_state goes through setState, which emits stateChanged only on a real change. The header gains isWorking and readsImageFile so the window can gate what it offers.

Several other places have to change with this. The header loses setPump and the pump comment. ReadingPass::Seams loses pumpMessages, and its decodeImageFile and showMessage seams return Task<void>. MessageSink needs open, closed and answer. ScanStation::acquire needs a callback form, and the decode needs an awaitable DecodePageLooks. Callers that used decodeImageFile for a single page probably need to move to readImageFile. The pass tests drop their pump counters and run the pass to completion with WaitForTask.

Tests should pin down several behaviours. The state stays Reading until the last page's decode answers and any error box is closed. A failure inside a pass shows up only after workEnded has run. Destroying the controller while a box or decode is pending does not crash. stateChanged fires exactly once per distinct transition. readsImageFile reports true until a single page read finishes. The recovery store is kept or dropped only after the question is answered.